The SolidWorks macro export creates an offset plane but throws away what SolidWorks returns. The wing export then finds each new plane again by its default name ("Plane1", "Plane2", …). That breaks when a part already holds planes or when numbering differs. It also goes unnoticed when SolidWorks makes no plane at all. The export should hold on to each plane it makes, stop with an error when none was made, and select that plane directly to sketch on it.

Right now CreatePlaneAtOffset3 in the macro writer checks that something is selected, then emits a bare "Call document.CreatePlaneAtOffset3(...)" and returns nothing. Callers such as the wing replay test then reselect by name with SelectByID2 and "Plane" + row + 1. The plane's identity depends on SolidWorks' auto-naming, and a failed creation slips through silently. I'll make the method return a CadObject. It binds a fresh "plane" + counter name through vb_.text.Bind, emits "Set planeN = document.CreatePlaneAtOffset3(...)", and follows with "If planeN Is Nothing Then Err.Raise 5". That matches how the existing selection check fails. The SolidWorksSession interface comment should say the result is nothing when SolidWorks made none.

To select the plane I add Select2(feature, append, mark). The returned object has to be selected through its Feature interface, so I assign it to a typed "Dim selectedFeature As SldWorks.Feature" variable and call Select2 on that. The Dim must appear only once per macro, hence a selectedDeclared_ flag. A planes_ counter sits next to features_. I'd rather do this than keep the name lookup through FeatureByName, because that still leans on the naming. The member whitelist in the test needs "Select2". The replay test should use the returned plane for every row and check that the emitted calls still replay.